A gas fluid-bed case whose feed is given in partial pressures (psia) writes its results back as concentrations, so the output is in different units from the input. The fixed-bed model is getting psia output for such feeds, and the fluid bed should match. Its records should carry partial pressures, with the first record reproducing the feed, so users can compare inlet and outlet directly.

Right now `MarchFluidBed` calls `out.WriteRecord(c, z, false)` at the top of every step and again when a concentration goes negative, just before closing. That path writes the bed's concentrations no matter how the feed was given. To write psia I need each component's mole fraction times `P(1)`. That requires the total molar density, including any gas the feed does not list, such as a carrier. `UnlistedInletDensity` gives that as the gas-law density at the inlet minus the listed feed, and `BedPartialPressure` does the division.

The fixed bed scales the unlisted density by `u_in / u` because its velocity changes along the bed. In this fluid bed the flow and pressure stay at the inlet's, so I compute the unlisted density once before the loop and hold it constant. The record takes `T(1)`, `P(1)` and `xc(j, 1)` unchanged. I only take the psia path when `Phase_R == 3` and `UsesPartialPressures(c)`; any other case keeps the old call. A local lambda serves both write sites, so the normal step and the stop on a negative concentration cannot drift apart. A test should check that the first record returns the feed's partial pressures. It should also check that records converted back to concentrations still satisfy the first-law tally.